When vendors are moved between the available list and the selected list, nothing on screen shows which rows are pending changes and which were already that way when the data was loaded. Before committing, a user cannot tell what the commit will actually link or unlink. Rows moved into the selected list should show in italics with the tooltip "Will be linked when you commit". Rows moved out should show "Will be unlinked when you commit". A row moved back to where it was loaded should look plain again, and a reload should clear every note. Column widths must not change.

Today the two lists draw every row the same way. A vendor added with cmdAdd or returned with cmdDelete looks exactly like one that came from the load. The commit still knows the difference. The hidden third column of a returned row reads "000010D" rather than a plain ID, so the data already carries what the commit will do. It just never reaches the view. A user who shuffles rows back and forth has to remember what they changed.

I want the note to come from that same state rather than from a separate "was moved" flag kept beside it. A flag set on every move would show "2" as pending even after it goes back to lstVendors, which is where it was loaded. Deriving the note from where the row sits compared with where it was loaded makes the round trip fall out on its own. "2" goes plain again, and "10", still away from its loaded place, keeps "Will be unlinked when you commit". The model's data function then answers Qt::FontRole with an italic font and Qt::ToolTipRole with the sentence. It does this for the visible columns of a pending row, and gives nothing for a plain row.

There are several edge cases. The note belongs to the row, so both the ID column and the second column must carry it, not only column 0. The font and the tooltip must always come together, never one without the other. The display text must stay the bare ID "2", with no marker mixed in. A reload through load must start every row plain, so the loaded placement has to be reset there. Italic text is slightly wider, so I need to check that column sizing does not follow the font. The selected list's second column header should keep its width of 795. The view only reflects the model after syncView, so the test calls it before reading any roles.

The other pieces of this work probably touch the same list view code. These include case-folded sort keys, and the selection model and accessible table kept in step with the highlight. The delegate and the model's data function probably need a look so the font role is not overridden when a row is painted selected. I should also confirm that the benchmarks over 32,766 rows do not slow down from computing a note per row.

The test should load, add "2", and delete "10". It should then read the roles through the model. It checks the linked note on both columns of the selected row, the unlinked note on "10", and nothing on rows 1 and 2 of lstVendors. A small helper rejects any row whose italics and tooltip disagree. Moving "2" back must leave it plain while "10" keeps its note. Reloading must leave all rows in both lists plain.